In select_map, when the event's A byte is 0x10 and the stored value differs, the second answer of StateLogic_CalculateData_dd2e8 is put whole into the low part of the map word. Its high half then overwrites the event's H byte and top byte. Only the low half of that answer should enter the word, so those bytes keep their event values.

Right now the 0x10 branch calls StateLogic_CalculateData_dd2e8 once with 0x10 and the sign-extended H. If that result differs from ctx.layout.scene_compare_value, it calls the routine again and assigns the full 32-bit answer to `low`. Judging by the bug, `low` is combined with the event's H byte and top byte higher up, so any bits above the low 16 in that answer overwrite them. The fix is to mask the second answer to 0xFFFF. I am not masking the result when the word is put together, because the other branches put their own values in `low`, such as 0xD5, and the comparison with scene_compare_value needs to stay on the full first answer. A test should have the routine answer with high bits set and check that H and the top byte come through unchanged.

In end_scene there is a map_mode call whose result is thrown away. That looks like a mistake, and someone may remove it later. I am keeping the call, because the game makes it there and its order among the guest calls is observable. I am adding a comment that says so.